The Sparrow XML descriptor (Starling/Phaser style) still writes every picture as an untrimmed rectangle on a single texture. The sheet can now trim transparent borders from pictures and spread them over several pages, and the libGDX, JSON and BMFont writers follow that. Sparrow output ignores both. Its positions and sizes can be wrong, the corner where a trimmed picture sits in its whole is lost, and the XML can name the wrong texture. Each Sparrow file should describe its own page, with correct trim data.

Right now SparrowDocument calls PackedEntries on the listed entries alone. It reads x, y, w and h straight off each TRect and uses input.textureName for imagePath. That was fine when every picture was stored whole on one texture. Now placement lives in a layout (TPlacedFrame, with offsetX/offsetY and sourceW/sourceH), and the texture belongs to a page, so those reads describe the wrong thing. The other writers already switch to input.layout, input.page and input.pages, and I want Sparrow to do the same.

Sparrow names one imagePath per file, so I keep one document per page. I pass input.layout and input.page to PackedEntries and take the texture name from input.Page(). I don't loop over all pages into one file the way libGDX does, because that format can't hold several images. Each SubTexture takes its position and size from the placed frame. When placed.Trimmed() is true it also gets frameX, frameY, frameWidth and frameHeight. Starling and Phaser read frameX/frameY as the whole picture's corner relative to the trimmed part, so the values are the negated offsets, with sourceW/sourceH as the frame size. Untrimmed entries keep exactly the old attribute set, so existing output stays byte-identical. I'll add a small local Number helper like the other writers have.

Tests should check three things. An untrimmed sheet produces the same XML as before. A trimmed picture gets negative frameX/frameY and the full source size. On a two-page layout, each page's document lists only its own entries and names its own texture.